In the numerator form, a negative number typed as the last SSCC serial is quietly saved as 0. Leaving the box also turns it into zeros straight away, so the user never learns that what they typed was rejected. The next pallet then takes serial 1, which can repeat SSCCs that were already printed. The save should refuse a negative last serial with the same "cannot be negative" wording the other forms use, and it should point to that box. Leaving the box should keep the typed negative text, as the code boxes already do.

Today `casellaLasciata` pads `txtSSCC` through `SerialeMostrato`, which clamps with `std::max(0.0, …)` and so shows a typed "-3" as "000000". On save, `aggiorna` does `std::max<qint64>(0, ArrotondaPari(...))`, so a negative serial is stored as 0 with no message. The code boxes (`cdNazione`, `cdAzienda`, `cdLinea`) behave differently. Their lambda `codice` pads only when the value is `>= 0` and otherwise leaves the text in place, so `controllaCodice` can name the box on save. The serial is the one box that hides a bad value, and hiding it can make the run restart at serial 1.

The fix is to treat the serial like the codes. On leaving the box I'll call `codice(c.txtSSCC, 6)`, so a non-negative value is padded to six digits and a negative one keeps its text. In `aggiorna`, once the code checks pass, a negative `ValoreNumerico(c.txtSSCC)` should stop the save through `ferma`, and the focus should go to "txtSSCC". With that guard in place the clamp on `n.Numero` has nothing left to do, so I'll drop it and store `ArrotondaPari` as it is. I considered routing the serial through `controllaCodice`, but it is worded for codes ("codice … EAN") and it probably also checks for digits only. The serial is a number that gets rounded, so a separate sign check fits it better.

For the message, the pallet checks already build "Il campo %1 non può essere negativo" inline in two places. I'll factor that into a shared helper, `TestoCampoNegativo`, and pass "Ultimo SSCC" as the caption, so every form words this error the same way. `SerialeMostrato` stays in use for the example, where a negative value still reads as 0. Its comment needs to say that the save now refuses such a value instead of storing it. The lambda's comment should say "number" rather than "code", since the serial now goes through it too. The `ComponiSSCC` test run after the check still catches parts that cannot form an SSCC.

The tests need updating. Leaving `txtSSCC` with "-3" should now give "-3", moving that case next to the negative-code cases, while "7" still gives "000007". The ordered-checks test should gain a case with valid parts and a serial of "-5". It should expect the message "Il campo Ultimo SSCC non può essere negativo" and focus on txtSSCC, with the Numeratori table left unchanged. The save test that used to expect -12 to be stored as 0 should instead store 12 and read back 12, still checking that the name is not rewritten and that no message appears.